The DLL's callbacks can receive text that the caller cannot trust. Names come from the archive and may hold any byte, and converting UTF-8 to the ANSI code page can itself bring in NULs or other control bytes. A name can therefore end a C string early or fake a line of its own. Also, when memory runs out or an unforeseen fault escapes, the caller gets UZ_ERR_NO_MEMORY and no message at all. Every text handed to a callback should be clean, one line per message, and every failure code should come with a message.

Today the callback adapter turns each UTF-8 text into ANSI with a plain utf8ToAnsi before calling print, askOverwrite, supplyPassword, addListingLine and confirmEntry. The core is getting a single gate that passes every outgoing text through shownText, so names with bytes below 0x20 or 0x7F reach the host as '?'. That only cleans the UTF-8 side. The ANSI conversion runs afterwards, and a best-fit mapping may produce a NUL or another control byte. A NUL in particular cuts the C string that print_ and confirmEntry_ receive, so the text no longer matches the length passed with it. So the guard has to run again after the conversion, in this file.

I cannot run shownText over the whole converted text, because the core leaves line breaks where it means them: the newline that ends each message, and the breaks inside an archive comment. Those would turn into '?'. So I want a helper that splits the UTF-8 text on '\r' and '\n', converts and guards each piece on its own, and puts back the original break character between pieces. Splitting before the conversion matters. The breaks I keep are then exactly the core's, and any break the conversion happens to produce lands inside a piece and is guarded. A "\r\n" pair simply comes through as two kept characters with an empty piece between them. Every callback in the adapter uses this helper in place of utf8ToAnsi, including the overwrite path, where the slashes are still turned into backslashes after conversion.

The second gap is the catch-all in Wiz_SingleEntryUnzip. It returns UZ_ERR_NO_MEMORY with nothing printed. Now that extractArchive is declared noexcept, an escape here probably comes from work done before it: reading the options, opening the archive or folder, or a reportFailure whose print callback throws. I want to keep the code the same but add a last-resort message. I'll catch std::bad_alloc apart from everything else so the text can say which happened. The message itself comes from stoppedMessage, which leaves out an empty archive name. The reporting function has to be noexcept, since nothing can catch what it throws. It looks up the print slot itself, stays silent when there is no slot or MessageLevel is below 1, and still prints when options is null. Building the message allocates, so it sits in a try. If that fails, a fixed static string needs no memory, and its print call is wrapped as well, because the callback may be the very thing that threw.

While I'm here, the two early failure messages in singleEntryUnzip should use shortName on the archive and folder names, in line with how the core names the archive in its own messages.

Edge cases: a callback that threw once may throw again when I call it for the escape message, and that must not get out. The fallback may also follow a first attempt that failed partway. A name made of nothing but control bytes becomes all '?', not an empty string. Text with no breaks passes through as a single piece.

Tests should pin down several things. A name holding control bytes and 0x7F must reach every callback with no byte below 0x20 or 0x7F other than the meant breaks. Each printed length must equal strlen of the text, and each message must be one line. A print callback that throws std::bad_alloc on its first call must leave the caller with UZ_ERR_NO_MEMORY and at least one printed message, not a crash. With MessageLevel 0, nothing should be printed on that path.